The benchmark program for the basalt task layer defines its own console reporter. That reporter prints, after the usual output, a table comparing layer timings against peer timings. The comparison rows and column headings are hard-coded inside the class, so other benchmark programs that want the same "ours versus peer" ratio table have to copy it. I want this ratio table to be reusable across benchmarks, with each program supplying its own comparisons and labels. The output of this benchmark should stay the same.

Right now `RatioReporter` sits in an anonymous namespace in this benchmark file and subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run that has no error, keyed by function name. In `Finalize` it prints a header with "layer ns" and "peer ns" and then two fixed rows: the fiber switch round trip and the message to another thread. A row prints "(not run)" when either side is missing or not positive, and otherwise prints a / b. The logic is general. Only the row list and the two column labels belong to this benchmark, and that is why it can't be reused.

I'll move the class into a shared header, `bench/ratio_reporter.h`. Its constructor takes a list of {label, ours, peer} triples plus the two column headings. That fits better than a virtual hook for rows or a subclass per benchmark, because the only thing that varies is data. Here, `main` builds the reporter with the same two triples and the same "layer ns"/"peer ns" labels, so the printed table should match what it prints today. The shared version needs to keep the `run_name.function_name` keying, the error filter and the non-positive check. It also has to carry its own includes for `<map>`, `<string>`, `<vector>` and `<cstdio>`. I should check whether this file's existing includes were only there for the reporter. The header path has to resolve in the build, so the bench target may need an include directory or a small library entry.

A test should pin down that "(not run)" appears when a benchmark is filtered out and that the ratio is layer time divided by peer time. The column widths should match the current format strings, so the output doesn't change.